The link's wait parameters, such as the timeout for connectTarget and the receive and await calls, take bare integers. Nothing says whether 5 means seconds or milliseconds, and that is easy to get wrong. The waits should carry their unit in the type so every caller states it explicitly.

This file is a benchmark over a TCP link. It opens the channel on the product's update port, then calls connectTarget(kTarget, 5), where the 5 is an unlabelled number of seconds. The TargetLink wait parameters are moving to std::chrono::seconds. Once that lands, a plain integer probably won't convert implicitly, so every caller has to pass a duration. I'm giving this file the chrono literals through a using-directive inside the anonymous namespace and writing 5s. Spelling out std::chrono::seconds{5} would also compile, but the literal reads better and matches the other call sites.

The same edit is needed in the serial benchmark and in the tests that call connectTarget, receiveFrame, receiveInfoFrame, readLine, awaitText and waitSeconds. ProcedureRun's local kConnectSeconds is replaced by a shared kProbeConnectWait. The behaviour here stays the same: still 5 seconds. The existing tests should keep holding the same waits, for example 5s giving 5000 ms and 601s being capped at 60000 ms.